When a text shape is created from the text dialog, only the text itself is checked before the shape is made. An out-of-range size, or text or a font face outside the document's code page, slips through. The edit-from-menu path has its own weaker copy of these checks. Both paths should refuse the same bad answers, each with a message to the user.

Today ApplyTextShapeEdit does the full validation before touching the shape. It rejects a size outside kSmallestTextSize..kLargestTextSize; both ends are inclusive, so the exact bounds pass. It then refuses text a document cannot hold, and finally checks the text and face against the code page. Each failure is explained with say(). ShapeTools::newTextShape and mnuShapeEdit_Click read the dialog fields by hand and only call storableText on the text. So a brand-new shape can get a size or face that the edit path would refuse. The menu edit also sets fields without the size or code-page checks.

I'll split the checks out into TextShapeAnswerFits, which returns whether the answer is acceptable and speaks its reason otherwise. ApplyTextShapeEdit calls it first, so its behaviour stays the same. newTextShape has no shape yet, so it can't reuse ApplyTextShapeEdit without building an object only to throw it away. Instead it reads a TextShapeAnswer with ReadTextShapeAnswer, calls TextShapeAnswerFits, and constructs the shape from the answer. The menu edit collapses to ShowModal plus ApplyTextShapeEdit, and it redraws only on success. The function needs declaring in the header next to ReadTextShapeAnswer. ShapeTools must include DocumentCommands.h. I should confirm that dialog.object() hands over the right IDispatch. I should also check that ReadTextShapeAnswer reads the same field names the hand-written code used. Tests should pin down that a size just outside either bound makes newTextShape return nullptr with a message. A size exactly at a bound should be accepted. A face outside the code page should be refused. A refused menu edit should leave the shape unchanged and not redraw.